When a filled polygon extends past two edges of the plot area at once (here the left and the bottom), nobody checks that the HPGL export clips it to the right shape. We want a regression case that pins down the exact commands emitted, so the multi-edge clipping stays correct.

The CommandsOfEachPrimitive table already drives DrawPolygon and FillRects through TTestHPGL and compares the emitted command strings. There are clipped_rects cases, but none for a polygon that crosses more than one boundary. I pick the triangle (8000,1000), (-1000,20000), (8000,20000). Its (-1000,20000) corner lies past both the left edge and the bottom, which is probably y = 7100 in this coordinate setup. After the cut at 7100, nothing is left that reaches x < 0. The left edge should therefore add no extra vertices, and the result is a plain triangle: (8000,7100), (8000,1000), and the point where the long edge leaves the bottom.

That exit point works out to x ≈ 5110.53, and the expected string is 5111. So the case also pins down how a fractional coordinate is rounded. The command sequence follows the existing polygon pattern: PC, a PU to the first vertex, PM0, PU again, PD for each remaining vertex, then PM1;PM2;FP;. If the export currently gives a different vertex order, degenerate points along the left edge, or different rounding, the clipper will need a look as well.